Several layout source files each carry their own private copy of the same small helper that turns an "auto" margin value into zero. Some also carry their own accessor for indexing a box-values array by property. The duplicates invite drift: a fix in one copy can be missed in the others. I want one shared definition, kept next to the `Auto` marker it depends on, and every layout file should use it. Formatting in the touched files should also be brought in line with the project's line-length style. Layout and drawing behaviour must not change.

Right now the list-item and body-block file has an anonymous-namespace `NoAuto(int)` that returns 0 when its argument equals `Auto` and the value otherwise. The table-block file and the base block file have the same function. So does a painting file that also holds `PaintMargin`. The block and table files also define a local `At(TVMarginArray&, TPropIndex)` that indexes `m.V` by `Idx(p)`. Other code in these files already writes `m[P::MarginTop]`, for example the owner-top read in `CollapseMargins` and the sides sum in `BoxWidth`. So the array's own subscript already covers what `At` does, though I should confirm it returns a mutable reference, because `At` is assigned through.

The cause is plain copy-paste. Each translation unit needed the helper, and nobody had a shared place for it. The natural home is the header that defines `IntNull` and `Auto`, since `NoAuto` only makes sense next to `Auto`. I'll make it `inline constexpr int NoAuto(int v)` there, with a short comment that an "auto" margin or offset counts as nothing where a pixel value is needed. Being `inline` keeps it ODR-safe across the many files that include the header. Being `constexpr` costs nothing.

One alternative would be a member on `TVMarginArray` or a method on the block classes. But `NoAuto` works on bare ints such as `ml` and `mr` after they have been read out, so a free function fits better. For `At`, I'd rather drop it entirely and write `m[P::X]` than move it to the header. That keeps one way of indexing the array.

The edge cases are few. The anonymous-namespace copies must all go, or every file that keeps one hits a redefinition or ambiguity. The values compared stay the same: `Auto` is -12348765, while `IntNull` and `AutoParagraph` are distinct and are not folded to zero by `NoAuto`. I'll keep it that way rather than widening what the helper treats as zero. The `Auto` assignment to `m[P::Width]` in `ResolveBox` stays as is. I still need to check whether any other file defines its own `NoAuto` or `At`, and whether those files include the properties header directly or only through another header.

Alongside this I'm reflowing long lines to match the formatter's column limit. In this file that covers the `Draw` signatures joined onto one line and the nested ternary for the depth-based disc/circle/square marker split across lines. It also covers the `given` expression wrapped after the assignment, the realigned Roman numeral table and the rewrapped alpha marker expression. Nothing in these edits changes evaluation order or logic. The marker choice by `depth % 3` and the default 16-pixel left margin for unstyled lists are untouched.

Since behaviour is meant to be identical, a test should check that `NoAuto(Auto)` is 0, and that `NoAuto(0)`, a positive value, a negative non-Auto value, and `IntNull` all pass through unchanged. It can also run as a `static_assert`, since the function is constexpr. Existing layout tests covering table margins in and out of captions, flattened blocks and list markers should keep passing unchanged. That confirms replacing `At` with the subscript operator kept write-through semantics.